The effects test sources, and several related test and benchmark files, do not follow the project's automatic formatting style. Many lines run well past the width the other code keeps to. Switch cases put the call and `break` on one line. Small structs and `if` bodies are crammed onto a single line. Long initializer arrays are one unbroken run of values. This makes the files hard to read, and any later edit that runs the formatter picks up unrelated churn. The wanted outcome is that these files read as the formatter would leave them, with no change at all in what the tests or benchmarks do.

The effects tests work but are laid out by hand. In `FlameAndSoftenAverageTheirNeighbours`, the `EXPECT_EQ` calls pick between `ScreenFlameFade` and `ScreenFlame`, or between `ScreenSoftenFade` and `ScreenSoften`, and each does it in one very long ternary line. The `Mean4` calls run long as well. In `NoArgumentReachesOutsideTheSurfaces`, the 37-way switch puts each case label, its call and its `break` on one line. Several of those lines, such as the `DrawAlphaGradient`, `DrawCrossFadeGradient`, `MakeTunnel` and `DrawTunnel` cases, run far past the width the rest of the code uses. The `ints` and `floats` tables are single long lines, and `Disc` is a one-line struct.

None of this is a bug. The cost is that the file does not match the formatter's output. The first time someone touches this file and formats on save, the result is a large, noisy change mixed with whatever they actually meant to do. The cleaner fix is to apply the formatter's layout now, in one pass with no semantic content, so later changes stay small and reviewable.

I will take the formatter's output as it is rather than hand-tune a layout I like better. Otherwise the next formatter run would undo my choices. That means accepting some shapes that look a little odd:
- Each case in the fuzz switch gets three lines: label, call, `break`.
- `Disc` expands into a braced block.
- The `sqrt` comparison in the mosaic test breaks right after the `<`, leaving `d.r` alone on the next line.
- The long ternaries wrap at the `:`, with the expected value `1` on its own line.
- The `ints` and `floats` tables become aligned columns.

The same pass applies to the other test and benchmark files that share these habits:
- `ReferenceWalk`'s one-line clipping `if` blocks get expanded.
- The `Cases()` registrations, where each `add` takes lambdas, get reflowed.
- In `CallTurn` and `ReferenceTurn`, the single-line cases get split.
- The `TurnCase` table goes to one entry per line.
- The benchmark's `PAIR` macro gets its trailing backslashes realigned. The formatter moves the arguments of `Ours(...)`, lambda included, onto their own line, which looks strange but is harmless inside the macro.

The main risk is changing meaning while moving tokens around, so I need to check a few places:
- Breaking inside the ternary inside `EXPECT_EQ` must keep the same grouping. It does, since the conditional is the whole first argument.
- Splitting the `for` loop bodies in the zoom test must keep the single statement attached to the innermost loop. Without braces, that depends on the statement staying directly under its `for`, and the reflow does not add or remove any statement.
- Every `case` must still end in `break`, so no fall-through appears among the calls with random arguments.
- The `rng()` and `I()`/`F()` calls must keep their order. Argument evaluation order is already unspecified, and reflowing whitespace cannot change it, so the fuzz sequence stays what it was.

Nothing outside these files needs to change. There is no new behavior to pin down with a test. The check is that the build still compiles cleanly, the whole effects suite and the walk, turn and benchmark targets behave exactly as before, and a second formatter run over these files produces no further edits.